The edit panel form chooses its window by mode, and the choice should be made in one place. The drop mode (7) and the new-board mode (9) must open the drop panel view, and the other modes, such as 6 and 8, the edit panel's own view. Today the outcome depends on the order in which views are registered. The edit panel's view also still carries drop-mode transparency check boxes that the drop panel should own.

Right now RegisterPanelsViews calls RegisterEditPanelView, which registers TTmExePanel3FView for TTmExePanel3F. It later calls RegisterEditPanelForms, and a comment says that call must come after, because the drop and new-board modes have their own view. So the right view for modes 7 and 9 depends on a second registration for the same panel type winning, and only call order keeps that true. TTmExePanel3FView also still builds the two mode-7 check boxes, "背景色を透明" and "外側を透明". If the drop panel view is what actually shows for mode 7, those are probably dead code.

I'll make RegisterEditPanelForms the only registration for TTmExePanel3F. It gives the drop panel view for modes 7 and 9 and TTmExePanel3FView for the rest. Then I'll delete RegisterEditPanelView, its declaration, its call and the ordering comment, and drop the mode-7 block and the PanelViews include from TTmExePanel3FView. The header comments on both views need rewording to match. I keep the mode split inside one factory instead of relying on later registration overriding earlier. The test should call RegisterPanelsViews and loop over modes 6 through 9, clearing Choice each time. For each mode it checks that MakePanelView returns a view that dynamic_cast finds to be of the expected type and not of the other.